Query-string values are not decoded today: percent escapes and '+' (which stands for a space) reach callers raw. I want a way to turn a raw query value into readable text. The result must always be valid UTF-8, even when the escapes decode to bytes that are not UTF-8, so nothing downstream chokes on it.

Right now this utilities file in kiv::util has error-text helpers like os_error_text and io_error_text, but nothing that decodes a form-encoded value. I want decode_query_value to walk the bytes once. A '%' followed by two hex digits becomes the matching byte, '+' becomes a space, and everything else is copied as is. A '%' with fewer than two characters after it, or with non-hex digits after it, stays literal rather than failing. That way a bad escape like "%zz" or a trailing "%4" keeps the user's text intact. A small hex_value helper in an anonymous namespace handles both upper and lower case digits. Only the two characters right after the '%' are checked, so "%%41" gives "%A".

Decoded bytes can form invalid UTF-8, for example "%ff". So I reuse is_valid_utf8 and lossy_utf8, which probably live in util/path.h, so this file now includes it. Valid input comes back unchanged, and anything else is repaired lossily instead of rejected. The header for this file also needs the new declaration. Tests should cover '+', mixed-case hex, truncated and malformed escapes, and the invalid-UTF-8 path.